The transcription of words containing the soft sign ь or iotated vowels slows down badly on long, odd input. Each ь, and each iotated vowel that softens a consonant, searches back through everything produced so far. A run such as "оьоьоь…", where no consonant is left to soften, therefore costs quadratic time. Such strings can come from untrusted or malformed text, so the time per word should grow linearly with its length. The output must not change: ь still softens the nearest earlier consonant that is not yet soft, and an iotated vowel still softens the last consonant.

At present, every token the letter loop builds is pushed straight onto out_. Two routines then search out_ from the end. soft_sign walks back to the first consonant whose ipa does not end with a palatal mark, softens it and appends "ь" to its source. It passes over vowels, glottal stops and consonants that are already soft. When there is no such consonant, or it lies far back, a single ь reads almost the whole output. A word of alternating vowels and soft signs therefore does quadratic work. The non-glide branch of iotated has a similar cost: it walks back over non-consonants to find the last consonant and softens it if it is still hard.

Both searches ask questions that can be answered while the tokens are being made. So I will route every push through one append helper. When the token is a consonant, append records its index in two places: last_consonant_, and a stack, hard_consonants_. The iotated branch then becomes a constant-time check on last_consonant_, with NO_CONSONANT as the empty value. It finds the same token the old loop found, because that loop stopped at the first consonant from the end whatever its softness.

For ь, I could keep an exact list of hard consonants and remove entries when iotated softens one. That needs a removal from the middle or a search. The simpler invariant rests on one fact: soften only ever makes a consonant soft and never reverses it. A consonant that is soft when it reaches the top of the stack can therefore be popped for good. soft_sign discards soft entries from the top, then softens and pops the next one. Every index is pushed once and popped at most once, so a whole word costs linear time. A soft consonant may sit lower in the stack for a while, but it gets dropped when it surfaces. The result matches the old scan: the nearest earlier hard consonant is always the topmost entry that is still hard. I still need to check that nothing else in the file edits or removes tokens from out_. The stored indexes rely on out_ only growing, and the logic relies on nothing making a consonant hard again.

The edge cases I care about are these. For щ, two consonants are appended, so a following ь softens the second one, the affricate with empty source, just as before. A digraph, or a consonant that is already palatal when made, still goes on the stack and is skipped lazily. A glide made by iotated is a consonant, so it becomes last_consonant_ and a candidate for a later ь, as the old scans allowed. When ь comes before any consonant, the stack is empty and nothing happens. The guards on ь and the SHCHA branch stay as they are.

The palatalization pass elsewhere has a similar per-trigger walk over long chains like "тьсьтьсь…". That is being turned into a single right-to-left sweep in its own file, so this file only has to remove its own quadratic searches.

Tests should compare the token output, meaning ipa and source, for ordinary words that mix ь, щь, digraphs, apostrophes and iotated vowels after hard and soft consonants. They should also cover a ь that follows an iotated vowel which has already softened the consonant, and a long "оь" run or a long chain of consonants and soft signs. Those long inputs check that the output is still correct and that the run time grows roughly linearly as the input gets longer.